The record-folder writability check builds its own temporary probe name and does its own mkstemp cleanup, apart from the private-file saver. Its naming could drift from the temp files a real save makes. The check should test exactly what a save needs, with that logic kept in one shared place.

Today canWriteRecordFolder makes the parent folder with makePrivateFolder. It then builds a probe name by hand: the folder (or "." when empty), a dot, the file's name, and ".tmp.XXXXXX". It creates that file with mkstemp, closes it and unlinks it. That duplicates knowledge the private-file code already owns. The saver names its temporaries from tempPrefix(path), and removeStaleTemps looks for "." + baseOf(path) + ".tmp.". If either of those changes, this hand-built probe would quietly test a different name than the save uses. I could keep the local copy and just reuse tempPrefix here. Instead I move the whole probe next to savePrivateFile as canCreatePrivateFile, declared in the header with a comment that it returns false with errno. Any caller can then ask the same question, and this function shrinks to makePrivateFolder(parent) && canCreatePrivateFile(path).

One edge needs a look: the old code turned an empty parent into ".", so I should confirm tempPrefix handles a bare filename the same way. A test should pin down three things. A writable folder returns true and leaves no probe file. A read-only folder returns false. The probe's name matches the prefix removeStaleTemps clears.